The assembled code for formulas and for row blocks follows only the System V x86-64 calling convention. On 64-bit Windows it is called, and itself calls C code and pow, under a different convention. There the callee may use a home area for its arguments, more registers (xmm6..xmm15 among them) must survive a call, and the system needs unwinding data to walk the stack through generated code. The engine should run its compiled code correctly on Win64 hosts, including Delphi programs that start with MXCSR exceptions unmasked, and give the same results as the steps.

Today the emitter reserves or gives back its frame with a single sub or add on rsp, through the Marco(RESERVAR/DEVOLVER) helper. It does this only when the form makes C calls or powers. Inside the frame it saves the general registers at rsp + 8*g, keeps arguments and row values at fixed offsets, and on the paths where it gives up it jumps to EvaluarPasos with mov rax / jmp rax. The entry reads its form from rdi, and the rows compare rsi with rdx. All of that is the System V picture. On Windows, a callee may write the 32 bytes above the return address, so the frame's slots would be trampled. The registers xmm6..xmm15, rdi and rsi belong to the caller. Without a registered function table, an exception or a stack walk that passes through this code has nothing to describe it.

I want the frame to be an object rather than a pair of enum codes, so that each way out can be written once and can wrap its own work. Entering, a plain exit, an exit that sets rax or a NaN or an error, and the tail jump into the steps each get their own operation. On System V these should reduce to the same sub and add as before. On Windows they also save and restore the used high xmm registers and probably rdi and rsi. That is why Escritor needs push, pop, R8 and a register-to-register mov: the prologue probably moves rcx, rdx and r8 into the registers the body already expects. The SOMBRA offset moves every frame slot up by 32 on Windows. It also has to move the general registers' saves in Llamar, which now start at LLAMADA_GENERALES. The static_assert on the frame's alignment must still hold.

Saving all ten of xmm6..xmm15 on every call is wasteful, because most forms touch few registers. To avoid that, Escritor records in Xmm which SSE registers the code has used. On Windows I write the code twice: the first pass saves everything (Usados = 0xFFFF) and only learns the mask, and the second saves just those registers. Because the prologue's size changes between passes, the buffer has to be cleared and everything rewritten, not patched. A buffer that fills up on either pass fails the whole attempt. The size estimate gains room for the table and for the prologues and exits.

For unwinding, the first bytes of the text, 48 on Windows, hold a table of at most three entries. They come before the constants, which therefore start at that offset; this is why Constantes takes Tabla. Each entry's described range starts at the stubs placed before it. For one evaluation those are Inicio, Entrada and EntradaValor; for rows they are PrimerPar and Entrada. DescribirMarco returns how many there are, and that count has to travel through CodigoDeEvaluacion and CodigoDeFilas to Ejecutable, which will register the table once the pages are executable. Ensamblar and FilasEnsambladas must pass it along.

While I am here, ElevarEnCodigo and PotenciaConFma have nothing to do with emitting the frame. They belong with the power-checking code, so they move there.

Tests should pin down results that match the steps bit for bit on Win64 under MXCSR $1900 and $7900, and MXCSR and its flags left as the host set them, a pending flag included. They should also check that xmm6..xmm15, rdi and rsi survive calls through forms with C calls and powers, that the give-up paths into the steps still answer correctly, and that nothing changes on System V.